The command-line search takes its key from a file by reading the whole file into lines and keeping the first. Pointed at a huge file or a device, it reads far more than one key's worth, and the key's text is left behind in ordinary strings. The key should come from the first line only, reading nothing past it, with a clear error when that line is absurdly long or the file cannot be read. A Windows line ending should be dropped, and copies of the key should not linger in memory. When the key is stored, any note the settings store has for the user should be shown.

Right now `runSearch` calls `ReadTextLines(keyFile)` and takes `lines.front()`. That reads everything, and the result sits in plain `std::string` copies that are never cleared. The stored-key branch has the same problem with the `optional<string>` from `settings.secret`. I want one static `AccessKey::ReadKeyFile` that returns a `GuardedSecret`. It reads byte by byte with `fgetc` into a fixed stack array and stops at the first `'\n'` or once it has read one byte more than `kMaxKeyFileLine`. That extra byte is how I tell a line that fits exactly from one that overflows. I chose a bounded loop over `std::getline` so nothing grows without limit and nothing past the first line is ever read.

Errors stay `FileError`, which the caller already catches. A failed open reports `strerror(errno)`, and `ferror` after the loop reports "cannot be read". A line that is too long gets its own message that names the limit. The buffer is cleared with `sodium_memzero` on every path, including both throws. A trailing `'\r'` is trimmed before the secret is built. On the caller's side, `runSearch` calls `KeepSecretsOutOfCoreDumps()` and wipes the stored string with `WipeString` after copying it.

`RegisterKey` now passes a notice pointer to `setSecret` and shows the notice with `showMessage` when it is not empty, so the `SettingsStore` signature needs a look. One behaviour difference still needs checking: an empty file now yields an empty key instead of `kUnassigned`. Tests should cover a line at exactly the limit and one byte over, a CR LF line near the limit, a missing file, a file with no newline, and a file that is large or endless, confirming only the first line is consumed.